Today a slideshow movie can only advance by time: every image stays for 1/RATE seconds, and several inputs are refused without a rate. Presenters want the viewer to control the show. One mode should hold each image until the viewer clicks or presses Space, Right, Down or Page Down, with Left, Up and Page Up going back and Home and End jumping to the first and last image. Another mode should keep the timing but let those clicks and keys skip at once. Choose with `--advance time|click|both`. In click mode no rate should be required, and crossfades should still work.

Right now `FrameTimingFor` gives a single still frame when there is no rate. Otherwise it calls `ComputeFrameTiming` with a minimum rate of `kFadeMinRate88`, but only when a crossfade runs between two images or more. `CheckPlan` rejects several inputs without a rate. `FadeFramesFor` and `CrossfadeLowered` both assume the rate sets how long each image is shown. Nothing passes an advance mode to the `MovieSettings` that the writer gets. The writer now knows `advance` and `loops`. It builds a stage-sized button per image, with frame targets derived from `frameCount / frames`, and stops on each image's last frame before its fade in click mode. This planning code has to produce timing to match.

For a show the viewer moves on, I'll add a `ClickOnly` test: advance is Click and there are at least two images. In that case the rate means nothing, so I won't pass a made-up rate to `ComputeFrameTiming`. Each image gets one held frame plus its crossfade frames, at `kFadeMinRate88`, which the comment describes as 12 frames a second. One frame per image keeps the movie small and the button targets simple. `ClickFadeFrames` converts the crossfade seconds to frames at that rate. It rounds, takes at least 1 when a crossfade is asked for, and returns 0 otherwise. I clamp the seconds with `fmin` against `kMaxFrames` first, so a huge value can't overflow the cast. Because the per-image count is `1 + fade`, the fade is always shorter than the image, which satisfies the writer's check that a crossfade is not as long as the image. If the total frames exceed `kMaxFrames`, I throw a `Failure` that gives the image count, the frames needed and the limit.

In "both" mode the show stays timed. A click or key that skips ahead needs the movie to run fast enough to answer at once, just as a crossfade needs it for smoothness. So the rate floor of `kFadeMinRate88` applies when either one is present and there are two or more images. With one image there is nowhere to go, so the new `SetAdvance` helper writes `Advance::Time` for it. It also copies `loop` into `movie.loops`, because the keys' targets depend on whether the show wraps. Both writing paths, `WriteFromDraft` and `WriteMovie`, need to call it after the fade frames are set.

Other rules depend on the mode. `CheckPlan`, and probably the matching usage check in the option parser, must accept several inputs without a rate when advance is Click. `CrossfadeLowered` should not warn in click mode, because there the crossfade is never cut down to half an image's time. `EndsEarlyAsTheRest` patches the header of a movie in which some images were left out. It must give up whenever advance is not Time, because the buttons already name frames of the movie as it was announced, and a shortened movie would send them to the wrong places.

One edge case: click mode with a rate given ignores the rate. That seems right, though the usage text might be worth a look. Click mode with a single input falls back to the ordinary rate or single-frame path.

Tests should check the following. Click mode with several inputs and no rate is accepted. The frame count comes out to images × (1 + fade frames). The fade is at least one frame, and zero with no crossfade. The too-many-frames message appears when the limit is passed. "Both" mode raises a low rate to the floor even without a crossfade. One image under click behaves like a plain timed movie. No lowered-crossfade warning appears in click mode. The early-end header shortcut is not taken when advance is not Time.